The grid's date editor has several problems. It only shows dates from 1970 up to 1 January 2038. A field holding 1965 or 2999 therefore opens empty and cannot be set to such a date. Delete does nothing useful when the editor opened empty on a text that is not a date. A wheel turn over the open editor steps the date instead of scrolling the grid. In a narrow cell the editor widens over the next column. Opening the editor's context menu closes the editor.

The editor should cover every date a field can hold. It should also behave like the grid's other editors in these cases.

Right now the picker's range is fixed by kFirstDate (1970-01-01) and kLastDate (2038-01-01), and the day before kFirstDate stands for the empty state. Any date outside that range opens empty, even when it is a perfectly good field value. The grid reads back years 1001 to 9999, so I'm widening the range to 1001-01-01 through 9999-12-31. The empty sentinel becomes 1000-12-31, which still falls outside every real value. An existing test used "01.01.1965" as an example of text the editor can't show. I'll change that to "01.01.0999", and add a test that 1965 and 31.12.2999 load and that Down steps the latter to 30.12.2999. The header comment describing the range needs updating as well.

The Delete handler calls SetEmpty but leaves the editor untouched. If the editor opened empty on garbage or on "31.02.2001", it then hands the original text back, which is the opposite of what the user asked for. Delete should also set m_touched. The test should press Delete on those texts and expect "".

MoveTo currently widens the editor to sizeHint. That means a narrow date column covers the one next to it. I'll keep the editor at the cell's width and, when that is narrower than sizeHint, switch to NoButtons. The date stays readable and Up and Down still step it. Because the editor is reused, I'll reset to UpDownArrows before measuring. I need to check that sizeHint actually shrinks with NoButtons, so that a wide cell measures against the full hint.

QDateEdit's wheelEvent steps the section under the pointer. Over any other editor, a wheel turn goes to the grid, which closes the editor and scrolls. I'll override wheelEvent to rebuild the event at the position mapped into the parent (the viewport) and send it there. That routes it through the grid's existing close-and-scroll path instead of duplicating it. The test should send a wheel event to the open editor, then check that editing has ended and the cell still reads "02.05.2001".

Finally, focusOutEvent always calls RequestEndEdit. The context menu takes focus, so the editor closes before cut or paste can act. In the shared CCtrlHelper I'll add a LostFocusToPopup check for three cases: PopupFocusReason, an active popup widget, or an ActiveWindowFocusReason where the active window is a Qt::Popup, which some platforms use. The other editors' focus-out handlers should use the same check. A test should open the context menu on both a text and a date editor and confirm the editor stays open and visible while the menu shows.